The hero movement tests still set animations with bare magic numbers, such as SetAnimation(2, 17). Meanwhile the player code names its animations and loop flags. Tests should use the same named animations and loop-flag constant, so readers know what is being set up and the tests keep matching the game code.

In the idle-variation test and in the test where the use action has nothing in reach, the hero's animation is forced with a literal flags value of 17. In the second test the animation id is also a literal 2. The player code elsewhere already passes +HeroAnim::RUN-style named ids together with a named loop constant. It is probably the same value as 17, but I should confirm that before relying on it. I'm renaming that constant to kLoopFlags across the player, carry and block code, so the tests and the game share one name.

In this file I replace 17 with kLoopFlags in both places, and replace 2 with +HeroAnim::RUN. The idle test's animation comes from table data (c.playing), so it stays as is. The ground tests need the same treatment: the run setups, and the comparisons against 5, which is TURN_AROUND. Behaviour should not change. The existing expectations on Animation() and state should keep passing unchanged, but they do not check that the named values equal the old literals.